When the widgets library is installed under a prefix rather than run from the build tree, its own translations are never found. LoadLanguage only looks for the library's orbel_<locale>.qm under the root path's langs folder. An installed library ships its translations in share/RXWidgets/langs beside its lib folder, so applications fall back to untranslated text. The library should find its installed translations relative to where its own file lies, so that an install moved with --prefix still works. The English fallback should behave the same way. The build tree must keep working as it does now.

Today the library block in QRXGlobalConfig::LoadLanguage builds one path with LocaleFilePath("orbel") and, for non-Chinese-Simplified locales, a second one at "\langs\orbel_en.qm" under GetRootPath(). Both are tied to the application's root. An installed library keeps its .qm files under <prefix>/share/RXWidgets/langs, which the root path probably does not point at. So neither load succeeds, and the translator is dropped.

I'll locate the library's own shared object at run time with dladdr on a static variable that lives inside the library. From its folder I'll go to a relative path, "../share/RXWidgets/langs", which I make overridable at build time with a macro. I clean the path and use it only if it is a directory. An install moved with --prefix then keeps working, which a path compiled in as absolute would not do. An environment variable would need every user to set it. In the build tree the folder usually does not exist, so I return an empty string and nothing changes there. I keep the root-path lookup first and try the installed folder only after it fails. That applies to both the locale file and the English fallback, which loads with "en". I also check the locale with the existing isPlainLocaleCode before putting it into a file name. Because the code now calls dladdr, I include dlfcn.h, and the build probably needs libdl linked on older glibc; that still needs a look. The Chinese-Simplified case still skips the English fallback, as before.

A test should install the library into a temporary prefix and take away the root langs folder. It should then check that the orbel translation for a chosen locale gets installed. It should also check that an unknown locale falls back to English from the installed folder, and that a build-tree run does not change.